In the message window, the useful part of a long message often sits at the end of a line. Today that part lies off to the right, and the user has to scroll sideways to read it. Long lines should wrap at the window's edge so the whole message can be read by scrolling down only. Copy should give the whole message, unchanged, when nothing is selected, since focus usually stays on OK. The toolbar buttons should also keep the order they are created in: Copy, Select all, Print.

Right now RichEdit1 is set up with ssBoth scroll bars and word wrap turned off. So a long line such as a ct_connect error goes out past the right edge, and its last part, which gives the reason for the error, is only reached by scrolling sideways. I'll switch to ssVertical and turn word wrap on. The text stays the same, only its display changes, so wrapping adds no real line breaks. A test can check that the edit has no WS_HSCROLL, that the last characters are placed inside the client rect, and that the line count rises above the four logical lines.

CopyClick calls CopyToClipboard and nothing else. That copies the selection, and with no selection it copies nothing. Users usually press Copy while the keyboard is still on OK, so they end up with an empty clipboard. I'll keep the selection path when SelLength is greater than zero. Otherwise I'll put RichEdit1->Text() on the clipboard through ui::Clipboard(), which means including the dialogs header. Taking Text() directly, and not selecting all and copying, leaves the user's view and focus alone. The test should copy with no selection and compare the result to the exact input text, CRLFs included. That proves the wrapping put no breaks in the text. It should then set a small selection and check that only that part is copied.

In MakeButton, the toolbar sorts its buttons by their left edge. New buttons probably all start at the same left edge, so the order is not reliable. Before parenting each button, I'll set its Left to the largest right edge (Left plus Width) of the buttons already on the bar, so each new one goes last. The test should assert Buttons(0..2) are btn_copy, btn_selectall and btn_print, and use ASSERT on the count first so the index checks never run past the end.